The XML files the system writes, such as the support report, do not always parse. Values come from the installation: a checks file saved in the Windows code page, a log file name that is not UTF-8, a user name or result text holding control characters. These bytes are written into element text and attribute values unchanged, so the document is not well-formed and whoever opens the report gets a parse error instead of the data. Every value should come out as text that an XML 1.0 document may hold. Windows-code-page text should read correctly, and forbidden characters should show as a visible replacement character.

Right now WriteAttribute and WriteChildText pass std::string(text).c_str() straight to pugixml's set_value. pugixml escapes markup characters but does not check encoding or character range. A lone 0xE9 byte, an ESC, or a U+FFFF therefore lands in the output as it is, and the file fails to parse. The c_str() call also cuts a value short at any embedded NUL. The fix belongs at these two writers, because every value reaches the document through them.

I will clean each value before it is set. First I make it valid UTF-8. Valid sequences stay as they are. Every other byte is read as Windows-1252, since that is the code page the installation's files come from. This goes into platform as AnsiFallbackToUtf8, next to Utf8SequenceLength. For 0x80 to 0x9F it uses the 1252 table, and the five undefined slots keep their own code, as Windows does. I also move AppendUtf8 out of the PE resource reader into platform so both places share it. Then I walk the code points and replace anything outside the XML 1.0 Char production with U+FFFD. Tab, LF and CR are kept, and so is 0x7F, which XML 1.0 allows. C0 controls, NUL, U+FFFE and U+FFFF become U+FFFD, and because NUL is replaced, the c_str() cut no longer happens. Character references cannot help here, because XML 1.0 forbids &#1; as well. Throwing or dropping the character would lose the report or hide the problem, while U+FFFD keeps it visible.

A test should write a report with these values: Windows-1252 quotes and accents, a 0xFF byte, a broken UTF-8 run such as a stray continuation byte or a surrogate encoding, ESC, 0x01, 0x0B, 0x7F and U+FFFF. It should check that the document is well-formed and that each value appears exactly as the new rules convert it.